Today a render goes through exactly one plug-in. To run audio through two effects I have to render to an intermediate file and render again. Each pass re-encodes, runs its own delay compensation and reports its own failures. Multichannel files that don't match a plug-in's width are refused or narrowed.

I want a render or batch to go through a chain of plug-ins in one pass. The delays should add up and be removed once. A crash should name the plug-in that caused it. I also want a way to process every channel of a wider file, per channel, per pair, or mixed down and back, keeping the file's channel count.

The engine's tests cover single-plug-in behaviour today. The batch tests cover crashes and hangs among many files. The channel cases check how file channels map onto the test plug-in, which is a gain: output c is input c, and outputs without an input are silent. Each case checks the summary for "channels file 1->". The timing test checks delay compensation for one plug-in at a time, both a declared delay and a limiter that learns its delay only after processing. Nothing exercises several plug-ins or a channel policy, because neither exists yet. The engine work (a chain of links, each possibly several instances, and RenderOptions gaining `then` and `channels`) goes in other files. Here I pin down what it promises.

For the batch test I want a chain of the test plug-in at gain 2 followed by a copy of it at gain 1. The copy gets its own path, second.so, so a failure message can tell the two links apart. One file among eight carries the trigger and kill marks at half their value. The first link doubles them, so the second link is the one that sees them and dies. I then check four things: the crashed file is reported as Crashed, its reason contains "processing with " plus the second plug-in's path and "killed by signal 9", and it made two attempts. Those two attempts mean the chain's servers were restarted for the retry. The other seven files must come out sample-exact at twice their input. No server may be left afterwards, which checks that every link's server is released.

The channel table gains two fields with defaults: the policy, and the text expected in the summary. That keeps the existing rows untouched, and the assertion changes to look for the per-row text. The new rows cover "auto", which keeps the rules where they fit and otherwise runs per channel ("each: 6") or per stereo pair ("1+2, 3+4, 5+6"). They also cover pairs with an odd last channel alone ("1+2, 3"), each through a stereo plug-in, and mix down to two or one and back. For mixing 0.1 through 0.6 into stereo, the expected outputs are 0.3 and 0.4 alternating; into mono, 0.35 everywhere. That means the mix averages and spreads back out. Mixing up from mono keeps one channel.

The refusals matter as much as the successes. Pairs on a mono plug-in is refused with "--channels pairs: ". A policy combined with --out-channels is refused, because a policy keeps the count. A policy combined with --sidechain is refused, because it takes channels as they are. The messages tell the user what to leave out.

For delay, two copies of a plug-in each declaring kDelay must report 2·kDelay and the summary must say "delay N compensated". The click must land back at kClick, with the frame count unchanged. The limiter case is the harder one, since each instance learns its delay late. I run it twice, each link in a private server of its own, through RenderChainFile with one factory and one pid per link. The chained delay must be exactly twice the single one, and the peak must still sit at kClick in both outputs. The release of the first server moves until after the chained render, since that render uses it too.

The other files also need attention. The command line must check chain presets and plug-ins against the output for self-overwrite, and the Python binding needs a chain entry point. Those are separate from these tests.